The writing screen handles test bookkeeping that does not belong in a UI form. It counts words, writes each section's essay, word count and elapsed time into the test state, and sets the Argument countdown by hand. The start path sets the same countdown separately and only partly, since it never sets the seconds. I want these rules owned by the application layer so every screen starts a section clock the same way and records a section's result the same way, and so the rules can be tested without a window.

Today `storeResults` in the writing screen counts words itself and branches on `m_params.section` to fill either the Issue or the Argument fields of `TestState`. The Argument step under `Image4_Click` writes `MinutesLeft` as `ArgumentMinutes - 1` and `SecondsLeft` as 60. The start code writes only `MinutesLeft`, so the two places that begin a section already disagree on what the clock state holds. On time-out the screen also hard-codes the literal "00:00:00", and `Form_Load` builds `WritingCountdown` from the raw minutes and seconds fields.

I'll move the result-storing branch into an app-level function that takes the section, the essay and the elapsed seconds. `storeResults` then becomes a one-line call to it. Starting a section clock becomes a single app function on the road module. It builds the clock from `SectionLimit` and writes both minutes and seconds. Both the first-screen logic and the Argument step call it. The writing screen then constructs its countdown from a `SectionClock` built from the handed-over state, and the zero display comes from the shared clock-text formatter instead of a string literal. With that, the screen no longer needs the draft and word-count rule headers.

The "Finish" button (`Image3_Click`) is the subtle part. Right now it stores the result and then hands over. I would rather the review side own finishing the test: store any section that was still open, restore the display mode, then build the report. So the button captures an open-section snapshot with the section, the current essay text and `m_clock.ticks()`. It still saves the draft and stops the countdown, then passes the snapshot to `handOverToReview`. The finish step stores it before building the report, so the report still sees the last essay. An alternative is to keep storing in the screen and also call a finish helper, but that splits one action across two layers again.

Some paths stay as they are. Time-out still stores directly through `storeResults` with the full limit. The `Image4_Click` branch that already goes to review still calls `handOverToReview()` without a snapshot, which presumably means no open section. I need to check that the overload taking no argument is still correct there, and that the review screen forwards the snapshot to `FinishTest`. The form1 start code also has to go through the new start routine.

Tests should pin down several things. Storing for Issue touches only the Issue fields, and likewise for Argument, with the word count matching `CountWords`. Starting each section's clock sets minutes and seconds to match `SectionLimit` for that section, and the unlimited setting also needs a look. Finishing with an open section stores it before the report is built, and finishing without one leaves the stored results untouched. The zero clock text should still read "00:00:00".